Requests to sharing services, such as the Facebook post, run under one flat whole-request time limit. A slow but working line that is still uploading a large photo gets cut off after that limit. When the request has gone out whole but no answer comes back, the guest sees the same generic failure. This is wrong, because the service may already have acted on the request. I want uploads that keep moving never to be cut. I want waiting for an answer bounded by the share queue's two-minute attempt limit. The guest's row should tell a slow, stalled send apart from an unanswered request, and tests should be able to shorten these limits.

Today each service sets `timeoutSeconds` on its request, Facebook using `FacebookSharing::kTimeoutSeconds`, and calls `base::httpPerform`. Any failure goes to `reportFailed` with curl's error text. That one limit covers connecting, sending and waiting together. A large multipart body on a slow line can therefore run past it while every byte is still moving. The failure also says nothing about whether the request reached the service.

I would rather not pick a larger flat timeout. Instead I want the HTTP layer to watch for silence: during the send, how long since the peer last took any bytes, and once the body is fully out, how long since any answer bytes arrived. Connecting keeps its own limit. This header gains a central place for these rules. A static applyRequestLimits sets `timeoutSeconds` to zero and fills in `sendSilence` from the service's own value and `answerWait` from `kAnswerWait`. It also passes on a thread-local progress hook, so each service gets the same policy without copying it. The global override through setRequestLimits lets tests use short limits for every service at once, and an empty optional restores the services' own values. MovingScope installs the hook for its lifetime and puts the previous one back when it ends, so nested scopes unwind correctly.

Failures are sorted in one place. slowRequest returns nothing for a completed response. A send-silence cut becomes a "Too slow" message and is not treated as unanswered. An answer-wait cut, or a connection that ends after `requestSent`, becomes a "No answer" message and is treated as unanswered, since the service may have acted on it. isUnansweredMessage recognises stored messages by that "No answer" prefix, so the prefix must stay stable. Every service call site, not only Facebook, probably needs converting to build its request, keep it, and pass both request and response to slowRequest. Tests should check that a steadily moving slow upload survives past its send silence, that a stalled send is cut as too slow, that a silent server counts as unanswered, and that the override and the hook scope restore their previous state.